Two tests in the guides suite, TheArchiveTextsSpeakToWindowsUsersOnly and EveryLinkOfTheArchiveTextsResolvesInsideTheArchive, have lines longer than the project's formatting width. Each is a loop over the shipped archive texts or the guide's anchor set. A formatter check over the sources flags them, and long lines are harder to read in side-by-side review. Please bring these lines within the project's style without changing what the tests check: the same files, in the same order, under the same assertions.

The over-long lines are the braced initializer lists in the two range-for loops and the declaration of guide_anchors. The first loop walks QUORIN_QUICKSTART_TXT, QUORIN_WINDOWS_GUIDE, QUORIN_WINDOWS_CHANGELOG and the two table example texts. The second loop walks only the guide and the changelog. guide_anchors comes from anchors_of over the bytes of the guide. Each of these runs past the width the formatter enforces. Nothing about their behaviour is wrong; the work is purely a layout fix.

I rewrap them the way the formatter would. The first list breaks after the guide entry, so the changelog and the two table paths move onto the continuation line. The second loop's list moves entirely onto its own indented line after the colon. The guide_anchors initializer breaks after the equals sign. I could hoist the test_path calls into named locals to shorten the lines instead, but that changes the code's shape for a cosmetic reason. Matching the formatter's own output keeps the check quiet on later runs. The element order matters, because SCOPED_TRACE and the ASSERT messages print the path being checked, so I keep it exactly as it is.

Elsewhere, path_from_file is missing its closing brace before the comment that introduces remove_writable. That file probably fails to compile until the brace goes back in, so I fix it in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing.